When a receipt carries a VAT rate the printer's table doesn't know, the Posnet driver opens the receipt on the device and only then fails and cancels it. That wastes a cancelled receipt and paper. A bad rate should be refused before anything is opened or printed.

Right now, when a garbled rate table leaves a rate without a letter, the receipt still gets opened with "$h". The bad rate only turns up at the sales line, so the printer ends up with one cancelled receipt. The test pins this down as dailyCancelled equal to 1, "opened, then cancelled". The rate lookup needs to move in front of the opening. Every rate on the receipt, and the margin letter too, gets checked against the table just read. The reply 57654 "Zła stawka VAT." stays, and the receipt counter stays unchanged.

I'm choosing to validate up front rather than keep the cancel path, because nothing has reached the device yet and a failure at this point needs no recovery. The rate table also has to be read afresh for each receipt rather than cached. Otherwise a table the printer has reprogrammed in the meantime would let a stale letter pass the check. The opening now meets cases separate from this one: a lost status, a refusal, and a stale receipt still open. Those get their own cancel handling in other tests. This test should pin down that the cancelled count is zero and that the printer's roll lines are empty for every garbled reply.